Building a font from a large document takes too much memory. Every kerning pair is read into a whole vector of inputs before kerning setup starts, and each pair keeps its glyph names as owned strings. Glyphs keep their full drawn outlines until the font is built. Kerning setup should instead be able to take pairs one at a time from wherever they are read, without a pre-built vector. Glyph names should be passed around as views, not copies. The printed summary, the skip reasons, and the way a pair's read failure is reported must stay the same.

At the moment setupKerning receives a `const std::vector<KerningPairInput>&`. It prints `pairs.size()`, sizes `AcceptedPairs` from that count, and walks the vector. A pair that could not be read carries a `readError` exception_ptr. When the loop reaches it, the function flushes `addedLines` to `out` and rethrows the error. For all of this, every pair and its owned `std::string` names must exist at the same time. The input side is moving to `InputValue`, 16 bytes, which holds a pointer and size into text the document keeps. So holding a second full copy here throws away the savings.

I plan to add an overload that takes a count and a `KerningPairSource` callback, which returns the pair at a given index. The existing vector overload stays and just forwards, with a lambda that indexes the vector. Callers that already have a vector keep working, and the streaming reader can produce pairs on demand. I am not passing an iterator range because the count is needed up front, both for the "Received N kerning pairs" line and to size `AcceptedPairs`. An indexed callback gives the count directly.

A read failure now comes out of `pairAt(index)` as a thrown exception, not as a stored `readError`. I wrap the call in try/catch(...), flush `addedLines`, and rethrow with a bare `throw`. The output and the exception that reaches the caller stay the same as before. I still need to check whether `readError` can be dropped from `KerningPairInput` or whether something else still sets it. The pair is default-constructed and then assigned inside the try, so it needs to be default-constructible.

The name types follow. `resolve` now takes `std::optional<std::string_view>`, matching the new `readOptionalTextView`. `byDocumentName.find(*raw)` then needs heterogeneous lookup, so I need to confirm that the map has a transparent hash and equality. `Resolved{*raw, ...}` must still build its name from a view, which probably means an explicit std::string construction if that member is a string. On the feature side, `expectGlyph` now returns a view of the token text, so `PairRule::first` and `second` become views. The read-back `check` lambda then takes `std::string_view read` and converts it when it calls `shownName`. Those views point into the feature text, so that text must outlive the parsed rules. The fuzzer, for example, now needs `emplace_back` to make strings for the glyph order.

Tests should check that the vector overload and the callback overload give the same output bytes and the same accepted pairs. They should also check that a throw from `pairAt` in the middle of a run still flushes the lines already added and then propagates the original exception type. Another case should cover a pair count of zero. The read-back error message for a glyph name that cannot be written exactly must be unchanged.